The event properties (program) editor lays out its controls at fixed pixel widths and positions. With today's fonts several captions no longer fit in the room they were given. A caption like "Window Style" or "Ignore errors" can wrap onto a second line and lose it below the 16-pixel box, and the boxes beside it start too early. The same goes for the Name caption, the "Ask to run, choose" check box, the Set and Clear buttons and the "Logging level" caption. Every caption should show in full on one line, with its box placed after it, and the overall dialog layout kept intact.

Today each caption in this editor comes from Label, which creates a STATIC with SS_LEFT at a width fixed by the caller, 16 pixels high. SS_LEFT wraps, so a caption wider than its box breaks onto a second line that the 16-pixel height cuts off. The boxes next to captions start at hard-coded columns: 42 for the name, F = 86 on the left, RF = 304 on the right, 80 for logging. The buttons have fixed widths too, Set at 26 and Clear at 32. All of this was sized for one font. When the dialog's font draws text wider, captions clip and buttons truncate. The schedule editor has the same problem, and a label-fit test is meant to open each editor and report clipped labels.

For Label itself I mirror what the schedule editor does. It defaults to SS_LEFTNOWORDWRAP unless the caller asked for a specific static type through SS_TYPEMASK. This matters because the "Kill Program" heading passes SS_CENTER and must keep it. After creating the label I measure the text with win::TextWidthInControl and widen the window if the text needs more than w. That way no caption wraps, whatever width the call site guessed.

Widening the label alone would just make it overlap its box, so the boxes have to move. Measuring each label after creation, as the schedule editor does with RightOf, works for a single caption. But here a whole column of captions shares one field edge. So I add a WidestText helper that measures a list of strings in the dialog's font. F becomes the larger of 86 and L plus the widest left-column caption plus 4, and RF does the same from 304 over the right-column captions. Each edit or combo then takes its width from a fixed right edge rather than a fixed width: 230 − F for the left column, and 412 − RF or 452 − RF on the right. The old design values stay as minimums, so with fonts that already fit the layout is essentially unchanged.

Buttons get the same treatment. Clear is at least 32 wide or its text plus 8, and Set is at least 22 or its text plus 8. Set now sits just left of Clear, which ends at 234. The program path label and the read-only path edit fill the space up to Set, and I give the path label SS_ENDELLIPSIS so a long path shows an ellipsis rather than wrapping. On the right, the Clear buttons end at 452 and the Title and Reload edits stop 4 pixels short of them. On the top line, the name edit starts after the measured " Name" caption. The check box grows leftward from 312 to fit "Ask to run, choose" plus room for its glyph. The name edit takes whatever lies between them, capped at 150. The logging combo starts after its measured caption.

One edge case is the name edit: if fonts grow a lot, askLeft − 8 − nameLeft shrinks, but I accept a narrower box over clipping. The "seconds" labels stay placed relative to F and RF, so they move along with their combos. I need the algorithm and initializer_list includes.

The test should open the program editor on an ordinary event, such as notepad.exe, and assert that no label is clipped. It sits alongside the schedule editor checked in every mode and the window picker, so all three editors are pinned against today's fonts.